The fuzz target for the neighbour similarity kernels only checks neighborJaccard and neighborOverlap through whatever pass the kernel picks on its own. It checks them against common-neighbour counts formed in full and against the plain formulas. The prefix-filtered pass is reached only when the kernel happens to choose it. An error there, such as a missed pair, a wrong score or a wrong room size, can slip past on directed or symmetric graphs with stored zeros or NaN. The fuzzer should also force the prefix pass for both measures and hold it to the same expected result, bit for bit.

Today the fuzz entry builds a view of the generated graph, works out the edge set with edgesOf, and compares expectedPairs against storedByKernel(neighborJaccard(view, threshold)) and storedByKernel(neighborOverlap(view, threshold)). Each expected result is built inline with its lambda and used once. Both calls leave the pass to the kernel. Whatever heuristic picks the pass therefore decides which code the fuzzer exercises, and the prefix pass can go untested on exactly the awkward inputs this target produces.

I want a second route to the same answer that pins the pass. The request path lets me do that without touching the kernel. I can build a thresholded request from a measure and the threshold with thresholdedRequest, set limits.pass to kPrefixPass, and hand it to findNeighborPairs along with the view. I wrap that in a small byPrefixes helper in the anonymous namespace. It takes the MatrixView, a NeighborMeasure and the threshold, and n is cast to int32_t for the request. The measures come from neighborJaccardMeasure() and neighborOverlapMeasure(), so the file also needs neighbors/neighbor_measures.h. The request's name fields are only labels ("prefixes" and empty strings), so I leave them bare. I have not checked whether the request path can turn down a forced pass for some inputs. The helper's comment hedges with "wherever the request allows it", and I should look at how findNeighborPairs treats a pass it cannot honour.

The expected results become named locals, jaccard and overlap. Each one feeds two comparisons: the default kernel and the prefix pass, each with its own label so a mismatch points at the right path. The Jaccard lambda still gives NaN when the union is not positive, and the prefix pass has to agree with that exactly. Stored zeros must still count as no edge and NaN as an edge. storedByKernel still checks that the result fits exactly in the room the pass asks for, so a prefix pass that under- or over-reserves will fail here too. The header comment should say that each measure is checked both ways.

The other changed file, a benchmark, now takes FastestRuns from bench/fastest_runs.h instead of defining it locally. That is unrelated to the fuzzer logic.